In a unit list, Ctrl+click or Ctrl+Space on the chosen row unselects it, and no select notification fires. The program keeps showing the result for a unit that is no longer chosen. The list should only ever replace its chosen row and never leave it empty.

ListBox subclasses QListWidget and overrides key, mouse-press and double-click handling. It does not touch how Qt turns a click or key press into a selection change. Qt's default selectionCommand hands back a Deselect flag for Ctrl+click on a selected row and for Ctrl+Space. So the single selected row is cleared, and our select handler never runs. The view and the handler then disagree. Patching this inside mousePressEvent and keyPressEvent would mean filtering modifiers in two places, and other triggers could still slip past. Overriding selectionCommand handles every trigger at the one point where Qt decides.

In the override I call the base selectionCommand, and if the flags include Deselect I return NoUpdate instead. Any other command passes through unchanged, so ordinary clicks and arrow moves that replace the row still work. The header needs the matching override declaration. The test should click row 2, then Ctrl+click it and press Ctrl+Space. It should check that FocusItem stays 2 and that item 2 is still selected.